The candidate search builds its edge maps in several different ways. Some passes run OpenCV's Canny and then thicken the result by one pixel. The closed copy instead gets hand-taken Sobel derivatives fed to our own multi-threshold Canny, and is thickened afterwards inside the harvesting helper. The wide-line search repeats the Canny-and-thicken steps on its own. I want every edge map the search takes contours of to come from one routine that yields already-thickened maps. Each map must stay identical, pixel for pixel, to what OpenCV's Canny followed by a one-pixel dilate gives today, so detected outlines do not shift.

Today `findOutlines` keeps a shared `edges` matrix and a `harvestEdges` lambda. The lambda dilates `edges` in place with `cv::dilate(edges, edges, cv::Mat())`, finds contours and harvests them. The plain blurred copy and the opened copy each go through `cv::Canny` with L2 gradient and aperture 3. The closed copy gets two `cv::Sobel` calls with `BORDER_REPLICATE`, chosen to match Canny's own derivatives, and is passed to `cannyEdges` with both the faint and the clear threshold pairs. `findOutlinesPastWideLines` repeats the Canny-then-dilate sequence by hand. So there are three spellings of the same operation, and the thickening sits apart from the map it belongs to.

I'll introduce a grey-picture entry point that works out Canny's derivatives itself and returns the maps for each threshold pair, each already thickened exactly as `cv::dilate` with the default 3×3 kernel would do it. I'll also add a companion that only produces the derivatives. Every call site then becomes one call. The closed copy still gets its derivatives and maxima computed once for both threshold pairs, which was the point of going through `cannyEdges` there. I considered keeping `cv::Canny` everywhere and only moving the dilate into a helper. That leaves the closed copy's hand-rolled Sobel in place and keeps two paths, so I'd rather route everything through `cannyEdges`. That also puts the thickening somewhere it could later be folded into the map construction rather than run as a separate pass. Whether it actually ends up faster is something to measure, not assume.

Because the returned maps come thickened, `harvestEdges` must stop dilating. Otherwise every map would grow by two pixels and the outlines would change. The lambda will take the map as a `const cv::Mat&` and pass it straight to `cv::findContours`. The shared `edges` variable goes away, and the opened copy gets its own `opened` matrix instead of reusing `edges` as both input and output. I'll keep a single `clear` threshold vector holding `{kCannyLow, kCannyHigh}` for the one-pair calls. The dx and dy locals in `findOutlines` disappear along with the explicit Sobel calls. The comment about the closed copy no longer needs to spell out aperture and border, since those now live in the helper's contract.

The call order has to stay the same so the harvested outlines accumulate identically. The sequence is: blurred at clear thresholds, closed at faint, closed at clear, then opened at clear. Later the region pass reuses `blurred` with a larger Gaussian, which is why I keep `blurred` as a named matrix.

The edge cases are mostly at the borders. Derivatives with replicated borders must agree with `cv::Sobel` on the outermost rows and columns. The same holds for pictures one pixel high or wide, for a 1×1 picture, and for widths that are not a multiple of eight, where any vectorised loop has a tail. The dilation must treat the border the way `cv::dilate`'s default does. The hysteresis must give exactly OpenCV's L2-gradient result, including very low and very high thresholds.

The test should pin this down bit for bit against OpenCV itself. It should cover uniform noise, blurred noise at several strengths and contrasts, and drawn straight, slanted and anti-aliased round shapes, including a line that reaches the border. Sizes should include tiny, single-row, single-column and sixteen-wide pictures. It should compare the derivatives against `cv::Sobel` and each thickened map against `cv::Canny` followed by `cv::dilate`, over several threshold pairs at once, including extreme ones.